In the document list, the Delete key moves between the "Kasuj" button (while a filter edit is being edited) and the "Del" button (otherwise). The status bar's shortcut labels should not go blank or misleading when the key moves, and Delete and F10 must keep working from whichever control has focus.

In UstawPrzyciski, when both Kasuj and Del exist, I already swap the real shortcut on WEdycji. Kasuj gets KlawiszDel while editing and Del gets it otherwise, and the other button gets TShortCut(0). The label text is where the trouble is. The button holding the key is given a single space, and that is a real, non-empty override, so the bar probably draws a blank label there instead of its normal one. I want to pass an empty string instead. I expect the bar to treat that as "no override" and keep "Del" visible beside "Usuń" while only the key assignment changes. How the bar handles "" compared with " " still needs a look before I rely on it. I'll add a short comment, because the empty string here is deliberate.

I am not changing the shortcut swap itself. The test should pin down both sides of it. With EdFiltrKontrahent focused, Kasuj holds VK_DELETE and Del holds TShortCut(0). With GrDane focused, the two are reversed. Clearing the filter through Kasuj should reset FiltrKontrahenta to -1 and empty the edit. The test should also check that the FiltrKontrahent button still works while EdOkres is focused.